When one program takes over a stale lock on a declaration, it can replace the fresh lock of a third program. This happens when the previous holder releases the lock at the same moment. Two programs then both believe they hold the lock and write the same declaration. Take-over of a stale lock must only ever happen when its holder is really gone.

Today the lock file records host, pid and user. A program finds a lock stale when that process no longer runs on this machine, and then takes it over. The check and the replacement are separate steps on a path. If a holder releases and another program creates a new lock in between, the reader may have read the old contents, seen that pid gone, and then overwrite the new lock. Ownership is also judged by rereading the file and comparing the pid and host (IsVanMij), which has the same weakness.

I want the holder to keep the lock file open under an exclusive flock for as long as it holds it. The kernel drops that lock however the process ends. A take-over then first flocks that very file without waiting. It reads the contents through the descriptor and checks with fstat/stat that the path still names the same inode before replacing it. The replacement is a new lock of this program written beside the lock and renamed over it (VervangDoorEigen), so there is never a moment with no lock at the path. The holder stores the descriptor in fd_, which replaces IsVanMij. The header comment needs to explain why the lock exists. A test should have a release and a recreate race a stale take-over, and check that only one holder results.